The benchmark helper header is formatted unevenly, and so is the rest of the code base. Some one-line helpers such as `tours` and `afficherKio` are spread over four lines, while other files put them on one. Template headers are written `template <typename F>` in some places and `template<typename F>` in others. Long calls wrap at different widths. Include lists are not always sorted. The whole project should follow one consistent layout, so that review diffs only show real changes and editors or format-on-save tools stop reformatting code by accident. The behaviour must not change.

This header holds small inline helpers for the benchmarks: `tours` reads the round count from the first argument, `medianeNs` times a callable, `afficherLigne` prints an aligned result line, `afficherKio` and `afficherRatio` wrap it, and `repartition` returns the median and the 99th percentile. Their logic is fine. The problem is layout. Short single-statement functions get a full brace block, the template header has a space after `template`, and a `printf` call is wrapped early. Meanwhile a lambda line in `repartition` runs past the width that the other code seems to respect.

I want to apply one column limit and one style everywhere rather than hand-edit this file alone. That style means short function bodies stay on a single line, there is no space after `template`, and long assignments break before the `=` with a continuation indent, as `rang` will. The `printf` in `afficherLigne` fits within the limit on one line, so it joins up. The other files show the same rules applied: empty constructor bodies as `{ }`, trailing comments aligned with a single space, and includes sorted alphabetically, which moves `calculs/comparaison.h` up in form1. Doing it across the project in one pass keeps later diffs clean. Patching only this file would leave the inconsistency in place.

Nothing semantic may move. Token order, argument lists and the `printf` format string must stay identical. In `repartition` the index expression, which clamps `ceil(q * size) - 1` to `size - 1`, must stay intact. Include reordering is the one risky spot, since a header could rely on an earlier include; that still needs a look when building. For testing, a clean build plus the existing benchmarks and tests should be enough. The output of `afficherLigne`, `tours` and `repartition` must match what it was before for the same input.